When there is no rights row for the current user on the reports object (ST), every report right except adding falls back to being granted. Because of that, a user can export a report's data even when they have no export right on the object the report is built from, such as orders. Export from the reports window should respect that object's export right in this case, and refuse with a clear message naming the object.

STRight settles the rights on ST. Adding new rows always succeeds for a system object. If the user has a rights row on ST, the answer comes from that row. Otherwise the right is granted because ST is a system object. ExportReport does not check anything and goes straight to TFmExport::ExecuteGrid. When the user has no ST row, the report's data therefore goes out with no export right being checked at all. Reading is already limited to rows the user may read, but export has nothing like that. I will pull the row-existence test out of STRight into a small helper, HasSTRow, so that STRight and ExportReport use the same test. In ExportReport, when there is no ST row and the pivot has an object, I will require that object's UOA to exist and to grant Export(). Otherwise I raise "Нет права экспорта из объекта" with the object's name. I keep the check to the case with no ST row, because an explicit ST row should still decide on its own. A report with no pivot object still exports as it does now. The comment on STRight needs updating to say this.

The existing test opens the sample report on ORD. It should then clear UOA_EXPORT on ORD, call ExportReport, and check that it throws an ExceptionPos whose message is exactly the formatted text with ORD's name. It should also report a failure if no exception is thrown.